The API wrappers for schemas, Kafka users and the IAM/team calls declare their results as ServiceExpected<...>. Other functions in the same layer return Expected<...>. Callers end up handling two result spellings for what should be one error-carrying result. The public signatures should use a single result type across these wrapper namespaces, with no change in behaviour.

Right now the schemas header declares List, Create, NewVersion, Modify and Delete as returning ServiceExpected<ServiceAnswer> or ServiceExpected<NoAnswer>. The kafkausers wrappers and the team and IAM service-ID calls do the same. Yet inside those bodies, EncodeRequestBody already yields an Expected<std::string>, and an error is returned straight from body.error(). GetIAMServicePolicies already returns Expected<...>. I'll switch every ServiceExpected<X> in these declarations and definitions to Expected<X>, keeping the payload types ServiceAnswer and NoAnswer, so signatures and implementations stay in step. A mismatch between a header and its source would otherwise fail to compile, since functions cannot differ only in return type.

What I still need to check is what CallService returns, and whether ServiceExpected is just an alias for Expected. If it is an alias, this is purely cosmetic. If not, CallService probably needs to return Expected too. Callers that name ServiceExpected explicitly also need updating, and the wrapped continuation lines will need re-indenting. A test should confirm that these wrappers still compile against their callers, and that an encoding failure still comes back as the error.